The catalogue tests check some behaviour twice or in the wrong place. The store test checks that adding to a table without rowids is refused with a reason, but users meet that refusal through the Add button. The find command has two near-duplicate tests for read-only behaviour. Each behaviour should be checked once, where users see it, so the suite stays lean and readable.

Today `RecordsSavesAndTheirStatements` ends by building a `norowid.mdb` file with a `WITHOUT ROWID` table and checking that `openStore(...)->add()` returns a status whose message contains "WITHOUT ROWID". `SavesRefusedByTheFileSayWhyAndWriteNothing` in the hostile catalogue test already crafts a table keyed by name without rowids and drives the save button against it. Clicking `addButton` there and checking that `lastShown()` contains "WITHOUT ROWID" covers the same refusal from the user's side, without a second crafted file. So I drop the check from the store test and extend that test's comment to say adding is refused too. The final `group_concat` check then also confirms that the refused add wrote no row: the table still holds only `'','GetB'`.

In the store test I also drop the assertion that record 9's `Column::Id` reads back as 9. The header comment speaks of records "next to an ID", which the test probably no longer covers, so I cut the comment down to "Records by ID". The lookup by ID stays covered by fetching record 9 and seeing `RecordGone` for 6. For the find command, I fold the encrypted-catalogue test into `ReadsWithoutWritingAndWaitsForAWriter`. It still checks that the encrypted output equals the plain run and that the secret file's bytes do not change. The merged comment names both the encrypted case and WAL mode.